Messages show names and values in two different ways. File names and arguments have their control characters (C0, DEL, C1) and their invisible or reordering characters named as <U+XXXX>. The GUI's "display cannot be reached" message escapes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values byte by byte, and it catches only C0 and DEL, so C1 controls and marks like U+202E reach the terminal. Every message should show text the same way. The check for whether a table failed the UTF-8 test should rest on what the test found, not be pieced together from other fields.

Right now the generator has a local `Shown` that walks UTF-16 units. Wherever `ShownAsCodePoint` picks a unit, it writes `<U+%04X>`. The UTF-16 runs in between go through `ToUtf8`. The GUI's startup handler does its own thing: it loops over the raw bytes of each environment variable and escapes only those below 0x20 and 0x7F. A C1 control or a U+202E comes through as its UTF-8 bytes, untouched. So the same kind of text is shown two ways, and the byte-wise one misses exactly the characters the header comment warns about. I'll move the loop into the shared module as `ShownText`, next to `ShownAsCodePoint`, declare it in the header, and have both `Shown` and the GUI handler call it. That module now needs `<cstdio>` for `snprintf`. The GUI file includes the header and converts each value with `ToUtf16` first. I still need to check what `ToUtf16` does with an environment value that isn't valid UTF-8. The old loop never had to decode anything.

`FailedUtf8Test` currently infers failure: the encoding is ANSI, not forced, has no byte order mark, and isn't `sevenBit`. That depends on every other path to ANSI being ruled out by those fields, which is fragile. The decoder already records `notUtf8Line` for exactly the case where the UTF-8 test fails, and it stays 0 otherwise. So I'll test `notUtf8Line > 0` and drop `sevenBit`. Its only writer is in `DecodingBeforeUtf8Test`. I'll also update the `TableDecoding` comment to say a 7-bit table leaves the line at 0. This holds only if the line is counted from 1 whenever a byte is out of place, which "as an editor counts lines" suggests. I'll check it where `notUtf8Line` is set, and make sure nothing else still reads `sevenBit`.

`EncodingNote` builds its notes with a "; " between items and no leading separator. Then both failure branches in `Generate` check for an empty result and prepend "; " themselves. I'll have every item carry its own leading "; ". The callers can then just append the result, and the comment can give the shape: "; the content table was read as ...". The text comes out the same: one separator before the first note, one between the rest. Any other caller of `EncodingNote` would now get a leading "; ", so I need to look for one.

At the top of `Generate`, `CheckStandardStreamsDiffer` runs on every call. Its flag is true only when `--report -` sends the report to standard error. Going by the comment I'm about to write, the standard streams are already compared with the tables when the run starts, so the unconditional call probably repeats that work. What this point adds is the comparison of standard error against the result, and that matters only when the report goes there. I'll call it only in that case, with `true`, and keep it ahead of `CheckFilesDiffer`, since any refusal after it would be written to standard error. I need to confirm the earlier comparison really covers the case with no report on stderr, or this drops a refusal.

Edge cases: a name with no picked characters should come out as plain UTF-8. A picked character at the very end leaves only an empty trailing run, which adds nothing, and the loop's `i == size` break keeps it from escaping a unit past the end. A surrogate pair is never picked, because every picked range is in the BMP outside the surrogates, so pairs stay together in the runs.

Tests should cover these. The display message should show an ESC as `<U+001B>`, and a U+202E or a C1 control in DISPLAY as code points too. A table with a stray high byte should report its UTF-8 failure line. A 7-bit table and a table forced to ANSI should not. Failure messages that carry one or two encoding notes should keep exactly the text they had before. And `--report -` should still be refused when the result is standard error.